Artwork loading has no test for a picture whose header claims a huge size. A progressive JPEG can declare enormous dimensions while being only a few bytes. The tests need such a file on hand to check that it is refused quickly, from its header.

This shared test header can build a picture in memory with Picture and write it to disk with WritePicture. Neither can make a JPEG that lies about its size. Artwork loading is about to judge a JPEG by its frame header before decoding it. A test for that needs a small, valid file whose header declares something like 65000 x 65000. I also want a progressive variant, because a progressive decoder keeps more than the picture itself.

Writing such a file byte by byte would be fragile. Instead I'll encode a real 16 x 16 picture through QImageWriter, choosing progressive or baseline. Then I find the SOF2 or SOF0 marker and overwrite the big-endian height and width that follow it. If the marker isn't found, the helper returns an empty QByteArray; since its return type is QByteArray, the header now needs to include it. Callers should assert the result is non-empty. The CLI test should check that the large size is skipped, the medium one is saved, and the whole run finishes within its time bound.